When a new report is built from the reports window, the designer cannot offer tables read from table files. Those are the files holding the program's own data. There is no table-reading data interface on the window, and the engine has no database entry that points at the program's data folder. A user designing a report therefore has no obvious way to draw data from the program's own tables. The reports window should offer such tables in the designer's dataset setup, resolved against the folder where the account table lives.

Right now the reports window builds only the designer dialog plus its buttons and open dialog. Nothing registers a data interface for engine tables, and the engine session has no database entry for our data folder. A dataset a user adds in the designer therefore has nowhere to resolve a table file from. I'll create a TRpDesignEngineTableInterface on the form with a menu title of "Table", set ReadOnly and DefaultDatabaseOnly to false, and name it so it behaves like the other owned components. ReadOnly doesn't matter much in practice, since these tables are only read, never written. I'll leave a comment saying so, so nobody thinks flipping the flag changes anything.

For the database itself I'll register a "Data" entry with RpEngineSession::session().addDatabase, using the absolute directory of DataModule1->tblAccount's file. Deriving it from the account table keeps one source of truth for where the data lives. A separate setting could drift from that.

The catch is timing. The reports window can be constructed before the data module has opened its tables, or while no data module exists at all. So the helper returns early when DataModule1 is null or the file name is empty. I'll call it both in the constructor and again in showEvent, so a folder that becomes known later still gets registered before the user opens the designer. Calling addDatabase repeatedly with the same name should be harmless, but I still need to check that it replaces rather than duplicates. I'm making the helper static and declaring it in the header, since it touches only global state. A test should check that after the data module has a file name, the session knows "Data" at that file's folder, and that with no file name nothing is registered.